When a sync round takes in both an application added on one machine and that machine's deletion of the configuration holding it, while the other machine renames the configuration, the rename should bring the configuration back whole on both sides. Today the configuration should return with every application, including the one that was added.

As I read it, when RoundOverlap::settleOverlap sees a configuration deleted by the round but edited here, with the edit the later, it puts the object in settlement.revive and records it in m_revived. The members are what is missing. The added application was merged together with the deletion, so it never reached the store on b. Reviving the owner therefore brings back only the rows that store already had. The sync state still holds records for those members, so I can recover them from there. I walk m_state.childrenOf from the revived id breadth-first, so owners come before their children. I skip any entry that is present or deleted, and any id in m_known, because a member that was shown here once and is now missing was deleted here. I keep those records in a new reviveMembers list.

Writing the records back belongs to ExportScheduler::settleOverlap. It should do that through m_merger->store, after the context save that restores the revived objects, so the owners exist before their members. I build knownIds lazily so rounds with no revival don't pay for it. The test should pin two things. Both machines must show "Here||Editor,Terminal,Added" after one settled advance and a sync in both directions. The added application must survive, and the rename must win.